The source file list in the converter window cannot take files dragged in from a file manager. Users have to add pictures another way even when they already have them selected in a file browser window. Dropping a folder should also work: it should add every readable picture inside it and its subfolders. Videos and unreadable files should be left out, and drops should be refused while a conversion is running. The list also cannot be sorted. Clicking a column header should sort by that column, and clicking the same header again should reverse the order, with the header showing which way it is sorted.

Right now ListViewFiles is a plain tree view. It has an event filter on the view itself for key presses and a context menu, but it never accepts drops, and header clicks do nothing. There is already an addSourceFiles entry point used for command-line arguments and "Open with". A drop can feed into that, so the adder thread does the reading, just as it does for those paths.

For the drop, I want to catch DragEnter, DragMove and Drop on the viewport, not the view. With an item view, drag events arrive at the viewport, so the viewport needs setAcceptDrops, the view needs DropOnly mode, and the existing eventFilter needs to watch the viewport as well. I accept the proposed action only when the mime data has URLs and m_runThread is not set. That way a drop can't change the list in the middle of a run. Both refusal paths still return true so the view's own drop handling never runs. I keep the filtering of URLs in a separate dropSourceFiles method so a test can call it without building a QDropEvent. It skips URLs that are not local files and uses the full local path as given, never a shortened name. It keeps folders, and it keeps files only when IsDroppablePicture accepts them. That rule excludes video extensions the format registry might otherwise claim. Folders go through unexpanded. The adder expands them on its own thread with PicturesInFolder, because a large tree should not block the UI. That walk does not follow symlinked folders, so a loop can't form.

For sorting, the header's sectionClicked signal goes to ListViewFilesColumnClick. It flips m_sortAscending when the same column is clicked again and resets to ascending on a new column. Then it asks the model to sortBy and updates the sort indicator. The indicator starts hidden so an unsorted list shows no arrow. This needs sortBy on the model and the m_sortColumn and m_sortAscending members in the header. Those still need a look to confirm they exist with sensible starting values, probably an invalid column so that the first click sorts ascending.

Adding a branch for the viewport made me look at the PanelBtns resize branch. I'm guarding it with an ImageLanguage null check, since the filter may now run during construction, before that label exists. The viewport branch also checks that ListViewFiles is non-null for the same reason.

Tests should cover several things. dropSourceFiles with a mix of a non-local URL, a video file, a picture and a folder should queue only the picture and the folder. A dropped folder should come out as its pictures in name order, with subfolders included, and hidden files and symlinked folders skipped. Two clicks on the same column should reverse the order, and a click on another column should sort ascending again. A drop during a run should be ignored.